Finding positions in a long book without a ready index, or with partial or shifted matching, reads every record on one thread. On large work files this is slow, and the rest of the machine sits idle. The search should use a second core for the back half of the book. Matches must still reach the caller in book order, on the caller's thread, with the same games and positions as before. Stopping, through a match or through progress, must still work at any point, and memory must stay bounded however many matches the back half holds.

Today `ForEachPosition` always walks records 1 through `book.NRecords`. It starts at game 0, position 0 and ordinal 0, and joins continuation records to the position they follow. The `test` closure shares one set of counters: `positions`, `passed`, `turnedAway`, a `record` and a `how`. It calls `report` at once, and `report` calls `onMatch`. When the index is ready and the search is neither partial nor shifted, the index path handles it. Every other search is this one linear scan, so its speed is bounded by one thread reading and matching records in turn.

I want to split the records in two. The walk has to be able to start anywhere, so I give it a stretch: first and last record, plus the game index, the position count before the start, and the starting ordinal. The second half cannot start in the middle of a position. From the midpoint I move forward past records whose second byte is `kMore`, and I give up after 4096 of them or at the book's end. The start must also fall after the first game. `GameOf` gives the game, and `PositionNumber` counts that game's positions before the start. The ordinal there is unknown without a full count, so I add a `kNoOrdinal` value that the walk never increments. That value also fails `ordinal < w.positions`, so the helper never consults the material filter. That is correct, because it could not look up material there anyway.

The counters in `test` cannot be shared between threads. I move the test into `testWith`, which takes a per-walker state and a `found` callback. The main thread's walker reports directly. The helper gets its own fresh walker and a `keep` callback. I could let the helper call `onMatch` under a mutex, but the caller is probably a window that expects calls in order on its own thread. So the helper records its matches compactly: record, 32-bit game and position, and an index into a small table of interned `how` strings. Those matches are told after the first half finishes. The 32-bit fields mean I only split when `NRecords < INT32_MAX`.

Memory must stay bounded. When the helper reaches the kept limit, it stops and notes where to go on: the record after its last match, that game and position, and no ordinal. The main thread reports what was kept and then walks that remainder itself. While the main thread waits for the helper, it wakes every 50 ms to tell progress, which lets the caller stop. Stopping sets an atomic flag that the helper checks on each position and in its progress callback. Progress is now per stretch, measured from its start and over its length, and the combined report adds the helper's walked count. If the thread cannot be created, I fall back to the single full walk. Books shorter than the threshold, or shorter than 2 records, keep the single walk.

`FindOptions` needs the threshold and the kept limit as fields, so tests can force two walkers on a small book and force a tiny cap. The material trial logic moves into the walker state unchanged in meaning.

Tests should cover three runs: one walker, two walkers, and two walkers keeping only three matches. Each should give exactly the matches of a plain reading, in order, and the one-walker run should also be checked with the index. Stopping should be tested at the third match, and near the end, which falls while kept matches are told or after the main thread has taken over the remainder. Stopping through progress should be tested as well.